Running out of memory while reading an INI value looks the same as a missing file or entry. The caller gets the fallback or an empty list, and a parameters file can then be taken as read whole with entries silently missing. A read that fails for lack of memory should be reported as a failure that callers can tell apart from "not there", on POSIX as on Windows.

In the POSIX IniReadString, LoadIni runs under NoThrow with nullptr as the answer on bad_alloc. So an allocation failure while loading collapses into the null returned for a missing or unreadable file. When ReadParsed itself runs out of memory, the empty optional also falls through to the missing path, which gives CopyList of nothing or CopyCut of the fallback. ReadToEnd returning false for lack of memory is folded the same way. I want a distinct result, kIniFailed, next to kIniRefused, with the buffer emptied when size allows.

LoadIni should throw std::bad_alloc when memory runs out instead of returning null. ReadToEnd sets errno to ENOMEM on that path so LoadIni can tell it from a real read error. In IniReadString I wrap the load in an optional of the pointer, so that an empty optional means memory ran out, while a null pointer still means missing. A failed ReadParsed then returns the failure too, and no longer falls back. I am not overloading nullptr, because it has to keep meaning "missing" for the other INI calls. The Windows IniReadString gets the same treatment, and ReadWhole maps kIniFailed to OutOfMemory. The header comment moves to the new meaning. The test should fail each allocation in turn while reading a parameters file, touching its time stamp every pass so it is parsed again. It should then check that a reported success always saw the one entry.